Opening a document currently reads the entire file into memory before anything checks whether it is a document. The only bound is the size limit. So picking some unrelated large file (or one just under that limit) costs a full read and a full allocation before the open is refused. Opening should look at the file's header first and refuse a non-document without reading the rest. Size and open failures should still be reported as they are today, and genuine documents should load exactly as before, still read once and parsed from memory.

Today ReadWholeFileInto opens a FileStream and throws FileTooLargeError if the size exceeds maxBytes. Otherwise it asks the storage callback for a buffer of the full size and reads everything into it. WholeFileStream and ReadWholeFile both go through it. On the document side, OnOpenDocument builds the WholeFileStream first and only then parses. The banner and version checks sit inside ReadFile, so a wrong file is fully loaded before it is rejected.

I want to read only a prefix first and let the caller judge it before the storage is allocated. I'll give ReadWholeFileInto a start check holding a byte count and an optional judge callable. It reads min(size, bytes) into a small vector and calls judge if one is set, which may throw. Only after that does it allocate, copy the prefix over, and read the remainder. Files shorter than the check size simply give the judge a shorter span, and the judge can fail on that. ReadWholeFile passes an empty check, so it behaves as before. WholeFileStream gains the parameter. Seeking back and rereading would also work, but copying the prefix keeps it a single pass over the stream.

For the document, I'll pull the banner and version validation out of ReadFile into ReadFileHeader, reused by both paths. The judge runs it on a MemoryStream over the prefix. A failure there throws from inside the WholeFileStream constructor. So I'll merge the two try blocks, letting catch (...) produce LoadFailureMessage in place of the generic kFailedToOpen.

Tests should check that a short non-document is refused, and that the judge sees exactly the first bytes. They should also confirm a valid file still loads byte-identical, including files smaller than the check size.